The vectorized `log` and `sincos` routines evaluate more polynomial terms than double precision can use. On the reduced ranges they work over, the highest-order terms are far below the last bit of the result. They add multiply-adds to every call without improving accuracy. These functions sit on hot paths, so the extra work costs real time. I want both routines to do only as much polynomial work as double-precision accuracy needs, with no measurable loss of accuracy against the standard library. The comments should also state truthfully how many terms are used and why that is enough.

Today `log` reduces its argument to a mantissa m, halving m when it exceeds sqrt2. It then computes ln m as 2 atanh(s), with s = (m - 1) / (m + 1) and |s| at most 0.1716. The odd series runs to s^25, fed to `horner` as twelve reciprocals from 1/25 down to 1/3. `sincos` reduces x to r with |r| at most pi/4. It evaluates Taylor series for sin to r^19 and cos to r^20, with nine coefficients in each array. The existing comment claims the next terms are below 2^-60. That suggests the series were sized with a margin well beyond what a 53-bit result needs.

The term count is set by how fast the series converges on the reduced range, not by a wish for a tidy bound. For log, the first omitted term if I stop at s^19 is 2 s^21 / 21. Its size relative to the leading 2s is s^20 / 21. At s = 0.1716 that is on the order of 2^-55, below half an ulp of the sum. So the s^21, s^23 and s^25 coefficients contribute nothing. For sin at |r| = pi/4, the omitted r^19/19! relative to r is roughly r^18/19!. That is a small fraction times 1/19!, and it lands well under 2^-58. The omitted cos term r^18/18! relative to 1 is also under 2^-58. So sin can stop at r^17 and cos at r^16. That drops three coefficients from log, one from the sine array and two from the cosine array, which means fewer dependent multiply-adds in each Horner chain.

I keep the evaluation structure as it is: `horner` over highest-first coefficients, the small-part-first sum for log, and `r + r*(z*p)` and `(1 - z/2) + z^2 * p` for sin and cos. Only the arrays shrink, and they stay in descending-degree order. I could switch to minimax coefficients to cut even more terms. But that means new constants that need their own derivation and review, while truncating the Taylor and atanh series keeps every coefficient an exact reciprocal that can be checked by eye. I also rewrite the comments to name the new last terms and the bound on the first omitted one.

The worst cases sit at the edges of the reduced ranges. For log that is m just below or just above sqrt2 after the halving, where |s| is largest. For sincos it is |r| close to pi/4, with k near a quadrant boundary. Inputs near m = 1 or r = 0 are easy, since the series converge even faster there. Other callers or docs may quote the old term counts, and benchmarks may track these routines. Those probably need a look.

Tests should compare `log`, `sin` and `cos` against the standard library over dense samples. They should include mantissas straddling sqrt2 and arguments whose reduced r approaches ±pi/4 in each quadrant, and check that the error stays within the same ulp bound as before. A single max-error figure across those ranges would pin down that the truncation costs nothing measurable.